When a correction reads back the stored row, the kept count should come from the stored class even when that class differs from the one given only in the case of Latin letters ("Tea" against "tea"). Stock is summed treating such classes as one, so this check has to agree with it. Blanks still make classes different, and Arabic text compares exactly as written.

Corrections::storedRow reads the stored row with the statement "iif(Class = ?, Count, 0) AS KeptCount". That comparison uses the column's own collation, so a row stored as "Tea" gives a kept count of zero when the correction names "tea". The stock sums elsewhere now group classes blind to Latin case. The goods view and the ledger's Group By Name COLLATE NOCASE work this way, and the schema tests expect "Tea" and "tea" to come out as one class. So this check disagrees with the total it is meant to match.

The fix I want is to add COLLATE NOCASE to the Class side of the comparison. I won't lowercase in C++, because SQLite's NOCASE folds only ASCII letters. That matches the grouping, so "TEA " stays apart and Arabic is untouched. The comment above the statement needs to say this too. A test should store "Tea" and ask storedRow with "tea", expecting the stored Count back. It should also check that "TEA " and a different Arabic class still give zero.